The cheapest-plan goal runs a single beam search that always ranks candidates by the current form's table. That table loses to other rankings on some reference targets, so the cheapest plans it returns are sometimes not the cheapest ones available. The cheapest goal should do better across all targets, using several rankings inside its one search rather than one fixed ranking.

Today `beamSearchesFor` handles `Goal::kCheapest` by pushing one `BeamOptions`, forcing its ranking to `Ranking::kCurrentTable`, and handing it all of `options.threads`. The comment defends this: the current table found the cheaper plan on all but two of the reference targets, losing those by at most 1.5%. Those two losses are the gap. Another fix the code itself suggests is to copy the shortest-plan branch and push several `BeamOptions` with different rankings. I'd rather keep one search still grown on both threads, and let the search itself run three narrower passes, each with its own ranking. That schedule lives in beam_search.cc as `kCheapestPasses`.

Here the only job is to stop pinning the ranking, so the search can pick rankings per pass, and to rewrite the comment. Whatever default `beam.ranking` holds when the cheapest search starts still needs a look: beam_search.cc must ignore it, or interpret it, when it runs the cheapest passes. The shortest-goal branch stays as it is. A test should check that the cheapest goal still yields exactly one search carrying `options.threads`, and that its plans on the reference targets cost no more than the current-table plans did.